The explorer-tree tests are hard to read and split across places. The main test builds an indented line-per-node listing and compares it against a long concatenation of string lists. Note truncation at thirty characters sits in a separate test that checks texts only, not images. Folding it into the structure test, as a second note with a longer text, pins truncation and icons in one place.

Consolidate the tree tests so one compact expectation per page root states the whole shape of each branch, with text and image for every node. The second page's root should be checked on its own. The test should also confirm that a folder node carries no data.

Today the fixture has a Children helper that returns only the texts of a node's direct children. The big structure test builds a separate dump: a lambda held in a std::function walks every top-level item and emits "text #image" lines indented by depth. The expectation is assembled from two QStringList pieces plus two reusable lists, folders and keyFolders. Those lists exist only because the LONE table and the empty Second page repeat the same folder rows. With indentation carrying the nesting, reading which node belongs to which parent means counting spaces across dozens of lines.

I want to replace both helpers with one recursive static Dump on the fixture. It renders a node as text, "#", and its NodeImage. If the node has children, they follow inside braces, joined by "|". A leaf gets no braces, so the LONE table's empty folders read as "Columns#0|Primary Key#0|…" with nothing after them. That also makes "folders are still there" directly visible. Because the helper recurses through itself, the std::function include can go. I considered keeping the indented dump and only tidying the list construction, but the nesting still would not be self-evident. A bracketed string per root is shorter and can be checked against the tree shape by eye.

The separate note test goes away. Its two notes, thirty 'n's and thirty plus an "x", move into the structure test in place of "memo". The expectation then shows the first note unchanged and the second cut to 28 'n's followed by "..", each with image 1. This checks the boundary exactly: thirty characters survive untruncated, and thirty-one get cut. I move the AddTable call for LONE up beside EMP so the setup reads in roughly the order the Tables branch prints. Placing it after the type's setup should not affect the output, since it sits under Tables either way.

The structure test will first assert that there are exactly two top-level items. It then compares Dump of each root to its own string: "First" with every branch, and "Second" with its five empty folders. An extra or missing page then fails clearly rather than as a shifted list. The existing checks stay: the first root is expanded, the Tables folder is collapsed, the root's data is the model, and Tables' first child's data is emp. I add that the Tables folder's NodeData is nullptr, which pins that folders carry no object.

Edge cases in the format: node texts contain spaces, parentheses and dots ("ID  NUMBER(4)", "FORMAT()", "HR.DEPT"). None of them use "#", "{", "}" or "|", so the string is unambiguous for this data. The double space in column texts must be kept exactly. Image numbers come straight from NodeImage, so any icon change still shows up.

Other test files are being reshaped in the same pass, with the recording device now also painting into an image. I don't need anything from those here. I should probably check whether anything else in this file still calls Children before removing it. The selection and search tests use SelectedText, which stays. The remaining tests need a look to confirm they don't depend on the removed helper or on the deleted note test's setup.